In the shadow candidate pool, the only way to open a candidate's detail dialog is a left click on its row. Right-clicking a row gives nothing to open it with, although other tables in the dashboard are gaining row context menus. Users expect a right-click on a shadow row to offer a "查看详情" (view details) entry that opens the same dialog as a click, for the same candidate.

Today the ShadowPoolPage constructor gives list_->setRowAction a lambda that does everything itself. It bails out when snapshot_ is null or the index is outside shown_. Otherwise it maps the visible index through shown_ to a position in snapshot_->shadowRows and calls showShadowDetail with position + 1 as the rank and ShadowTier::of(position + 1, row).label as the tier. A context menu entry has to do exactly the same. Copying the lambda would duplicate the bounds check and the rank/tier mapping, and the two copies could drift. So I'll move the body into a member, openDetail(int index), and have both the row action and the menu entry call it. That also means declaring it in the header.

The list already offers setRowMenuActions, which the alerts page uses. It hands the callback a QMenu& and the row index, so I add one action, "查看详情", that captures the index and calls openDetail. That needs the QMenu include. The guard matters more here than for a click: the menu action runs later, and a new snapshot may have replaced shown_ by then. openDetail re-checks at trigger time, so a stale index just returns. A test should check that the menu entry opens a dialog for the same row and rank as a left click on that row. It should also check that nothing opens when the index no longer fits shown_ or no snapshot is set.